The in-memory file service lives in the fuzz directory under the scrivel_fuzz namespace, so only fuzz targets can use it. Ordinary unit tests of the ufs system devices need the same disk-free backend, so it should become a shared test utility next to the ufs code.

Right now this fuzz target includes fuzz/memory_sysfs_io.h, imports memory_disk from scrivel_fuzz, and at startup points vantor::sysfs_io at scrivel_fuzz::memory_sysfs_io before creating the sysfs device and the rcfs_device_t on "/mem". The memory backend implements vantor's sysfs_io_t but sits in fuzz-only code. That placement is the only thing keeping other tests from reusing it. I am moving it to vcore/ufs/testing and into vantor::test, because a nested namespace lets the header name sysfs_io_t without the vantor:: prefix. Copying the backend for unit tests would leave two in-memory disks that drift apart, so one shared copy is better.

In this file that means a new include path, a new using declaration for memory_disk, and a new qualified name when assigning vantor::sysfs_io. message_log and posted_t stay in scrivel_fuzz. Other fuzz targets that use the backend probably need the same edits, and the build rules need to list the moved source. The behaviour should not change, so the existing round-trip checks are enough to pin it down.